Every function we comment pays for a scan over all of its instructions just to learn whether any call through a saved register is unnamed and any register is loaded from the import table. The analysis already walks those instructions. That duplicate work should go, and the comments must stay exactly the same.

Today TrackHeldImports starts with a full pass over the view. That pass looks for a call left unnamed and for a load that LoadsImport recognises. Only when it finds both does it go on to the stretch-by-stretch tracking. For most functions it does not find both, so the pass is pure overhead.

The register-import tracking inside the analysis already steps through each instruction and calls LoadsImport. So I am turning that tracking into a RegisterImports object that remembers two things: whether any load has been seen, and whether any call through ebx, esi, edi or ebp came out unnamed. Until the first load, it only notes such calls. I am exposing the expensive half as TrackHeldImportsOfCalls, so the analysis can probably call it directly when MoreToFind says there is work. I am also exposing the call check as CallsThroughSavedRegister, so both places share one definition.

TrackHeldImports keeps its own scan for callers that have only the facts. Its stretch-splitting comment moves along with the work it describes. The addresses must still be sorted.

A test should show that comments come out identical whether a function is analysed alone or into a view reused from an earlier function. It also needs to cover calls that come before the first load.